When splitting a file would produce more pieces than the warning limit allows, the error only says that the piece count exceeded the limit. The user is not told how many pieces the input makes, what the limit is, or where to change it. The message should include the computed count and the limit, and it should point to the place where the limit is set: 「設定」の「環境」にある「警告する分割数の上限」. Other error messages should stay as they are.

Today both DecideBySize and DecideByCount return Fail(kTooManyPieces) when upperCountToWarn_ is below the count. The description comes from the handler that Decide installs on lcErrorMng, and that handler only looks up the fixed text with TextOf(&ErrorText, agNumber). The count and the limit are known at the point of failure, but nothing carries them into the description. The handler is built fresh in each Decide call and may outlive this object. So I will keep the detail in a shared_ptr<std::string> that the lambda captures and the object also holds. I will not store it in a plain member, because then the registry could no longer be described once the object is gone. A small FailTooManyPieces(count) helper fills in the detail and then calls Fail. The handler appends a space and the detail only for kTooManyPieces, and only when the detail is non-empty. Other error numbers, such as 1101, keep their bare text.

Because each Decide creates a fresh empty detail, a later run that fails some other way must not show stale numbers for 1003. The test should pin this down. It should check the full 1003 text from the by-size path with 1001 pieces and a limit of 1000. It should check that the count path places " (分割数 12、上限 7。" right after the base text. It should confirm that 1101 has no suffix. It should also confirm that after a ByCount(10, 0) run, 1003 reverts to its plain text. The declarations for the helper and the detail member go in the header.